Setting a program's lock or favourite attribute can corrupt the channel database image. The attribute goes into the top byte of the program's directory entry. For some entries and attribute values the resulting word equals the directory magic, so on the next decode the image parses as a different structure. A damaged directory whose entry count runs past the end of its table can also list another table's header words as entries. Writing an attribute there overwrites that table's header, such as the radio count. Attribute writes must never change how the image decodes.

Right now WriteAttribute asks LocateTable for the table's entries and count, scans for the first word equal to the given DirectoryEntry, and writes the attribute straight into that word's first byte. The count is capped by the room LocateTable computes, but that room can still reach into the next table's header when the stored count is damaged. Nothing checks what the finished word looks like. Decoding keys on DIRECTORY_MAGIC and on each header's fields, so there are two ways to break it. An entry whose low 24 bits equal those of the magic becomes the magic once the matching attribute is written. An "entry" that is really the word holding another table's count gets its top byte replaced, and that table's count changes.

I will keep the search as it is and only block the byte write in these two cases. The function still returns true when it finds the entry, so callers act as they do today and the attribute is just not stored. Rejecting the entry at decode time, or trimming the count in LocateTable, would change what the image decodes to. That is the outcome I want to avoid. A small helper, InHeader, walks every table id with FindDirectoryTable and reports whether the offset falls inside any header's DIRECTORY_HEADER_SIZE bytes. It skips ids whose lookup returns 0. The magic check builds the word as it would be written, attribute shifted to the top byte OR'd with the entry's low 24 bits, and compares it with DIRECTORY_MAGIC.

Edge cases: an attribute that merely comes close to the magic must still be written. The header check must also cover the table's own header, not only other tables' headers. How the attribute byte is built from lockBit and favoriteBits matters for the test values, so I should look at that mapping again.

The tests need to pin down both cases. In the first, I move the TV record to the offset equal to the magic's low 24 bits. Writing lock plus favourites 0x76 must leave the attribute at 0x00, and decoding must still find two TV programs. Favourites 0x74 must then produce 0x75. In the second, I zero the gap up to the radio header and inflate the TV count so one TV entry lands on the radio count word. Locking that program must leave the radio count at 1, and the radio table must still decode.